The app's platform bundle is getting a physics engine, so every place that assembles a Platform has to supply one. The app test harness should provide a physics engine that records what the app asks of it, letting tests observe physics use without running real simulation.

Right now AppHarness::platform() builds a Platform from the clock, boxes, dialog, checks, window, the chosen presenter, strings, store and folders, and nothing else. Platform is gaining a pointer to a physics engine as a trailing member, so the harness has to pass something there. The headless snapshot platform passes a real physics::BulletEngine. For app tests I'd rather not drag in Bullet. Since the harness already uses fakes that log calls, such as FakeDecoders with the shared log, the natural fit is a RecordingPhysicsEngine that writes into a PhysicsRecord member.

Member order matters. physicsRecord has to be declared before physics so that the reference is bound to a constructed object. I pass &physics because the field is a pointer, which probably means null is allowed elsewhere. That nullable case still needs a look at how the app handles it, and I'm not covering it here. Tests should be able to check that calls to the engine show up in physicsRecord.